Pop-ups, cross-origin grants and downloads each carry their own copy of the code that defers work to the main loop and skips it once the owner is gone. One shared way of doing this is wanted, so the three cannot drift apart.

Right now TWebKitPopups has a private Later, the cross-origin code has a free Later, and downloads build a TSave by hand. Each queues an idle call with g_idle_add_full, checks a shared_ptr<bool> alive_ that the destructor sets to false, catches exceptions and traces them. Downloads use G_PRIORITY_DEFAULT_IDLE while the other two use G_PRIORITY_DEFAULT, so I need to check which priority the shared helper should use. I plan one helper, CallFromMainLoop, in MainLoopCall.h. It takes a token, a trace label and a closure.

Each owner keeps a shared_ptr<int> token_ instead of the flag. The helper probably holds a weak reference, so the destructors no longer reset anything by hand. The token dies with the object, and a pending call finds it expired. Each call site passes its own label, and Later leaves the popups header. A test should queue a close or save, destroy the owner, then spin the main loop: the action must not run, and a throwing action must be traced, not propagated.